Runs now keep journals in a ".lumora" folder inside the target, along with the files that replaces set aside. When the target sits inside the source, a later scan picks these up as pictures. Scanning a source should never treat anything under a ".lumora" folder, at any depth, as a picture or a folder to search.

The catalog walks subfolders depth-first, parents after children and the root last. Each folder it searches goes into directories(), and each picture it finds goes into the catalog. Nothing stops it from going into a ".lumora" folder. Processing now writes run journals there, probably under kJournalFolderName. Replaced files are also set aside in it. So if the target lies under the source, a rescan would list ".lumora" and its subfolders and catalog the set-aside pictures. I want the walk to skip any folder with that exact name, together with everything below it. That should happen wherever the folder sits, at the root or deeper. Checking each file's path is the other route, but it would still leave the folders themselves in directories().

The test builds R with a.jpg at the top, a picture in R/.lumora/runs, and a picture in R/Albums/.lumora. It pins down that directories() is exactly Albums and then the root, so neither journal folder nor anything under it appears there. It also pins down that a.jpg is the only picture. Albums still shows up even though it holds no picture outside its own journal folder.